In the component chooser, typing a temperature the box cannot take (for example one decimal too many) beeps and then wipes the whole entry back to the selected row's stored temperature. Everything typed so far is lost and the new temperature falls back to the old one. The wanted behaviour is that a refused key only beeps and leaves the box exactly as it was before that key, with the last accepted value kept. This should match how the criteria and process-start boxes are meant to treat a refused key.

Right now txtCompTemp is hooked to QLineEdit::textChanged. txtCompTemp_Change reads the whole text and runs it through TypedTemperature. If that fails, it beeps and calls ShowRowTemperature, which sets oldTemperature_ and newTemperature_ back to the row's value and rewrites the box. Because setText fires textChanged too, a settingBox_ flag and a SetBoxText wrapper are needed to keep the handler from judging its own writes. A refusal also sets typed_ to empty, since typed_ is assigned the optional result directly. The user loses the partial entry, and the chooser again follows the current row.

I want the check to judge each keystroke before it lands, so a refused key is simply dropped. Patching the text back after a textChanged signal is the wrong way to do it. The shared key-check helper I am adding for the criteria dialog and the process start time does this. It takes a callback that gets the would-be text and returns whether to accept it. So txtCompTemp_Change becomes a predicate: on success it sets typed_ and newTemperature_, and on refusal it beeps and returns false. Then typed_ and newTemperature_ keep the last accepted value. The helper probably only sees typed input, so ShowRowTemperature can call setText directly, and settingBox_ and SetBoxText go away. Their declarations in the header need removing too.

The test should type "12.5" and check NewTemperature is 12. Then it types "55": the box should read "12.55", NewTemperature should be 13, and there should be exactly one beep, since the second 5 is refused and the box stays as it was. Switching rows after a typed value should still not overwrite it.